Firmware downloads need to be sturdier. Today a download waits on its socket in a way that stops the rest of the program: timers and the interface freeze until it ends. A server that sends a few bytes at a time can keep a download going far longer than its overall time limit should allow. A connection that the server resets partway through the body must count as a failure, so that a cut-off firmware file never replaces the good one. Downloads by host name, not only by numeric address, must keep working. In every failure case the old file stays untouched and no partial file is left behind.

Right now `DownloadToFile` runs on a `QTcpSocket` driven by blocking waits. `ReadHead` loops on `waitForReadyRead(idleMs)` until it finds the blank line that ends the headers, and the body is probably read the same way. While the code sits in those waits, the event loop does not run, so no queued timers fire. The idle limit applies to each wait on its own. A server that never goes silent long enough to trip it can drag the transfer out, and the only guard is whatever overall check the code makes between blocking calls. When the socket closes, the code treats it as end of data. For an HTTP/1.0 answer with no Content-Length, I need to check whether a reset in the middle of the body is caught as an error or quietly taken as a complete body.

My plan is to move the download onto the project's own event-driven socket from `platform/Socket.h`. The waiting will go through `platform/Events.h`, so events keep being dispatched while the download is in progress. A nested loop wrapped around the blocking `QTcpSocket`, or a worker thread, would also keep the interface alive, but then there would be two separate socket paths to keep correct. The HTTP exchange already has to handle host names, resets and overlong answers, so one shared path is better. For the same reason I am splitting header parsing into `HttpBodyStart` and `ParseHttpHead`. A malformed header then becomes data on the returned head (`valid`, `badContentLength`), not an early return, and both callers can decide what to do with it.

There are edge cases to keep straight. A head ended by a bare LF pair must still be accepted, whichever separator comes first. A reset by the server has to map to `DataNotAvailable`, while a clean close after a complete body is success. The overall deadline `totalMs` has to be checked against the time elapsed since the start, not reset each time a byte arrives. When a name resolves to several addresses, such as localhost giving one address where nothing listens, each address should be tried in turn. Whatever goes wrong, the `QSaveFile` must be discarded, so the target keeps its old content and no temporary file stays in the folder.

The support window and HTTP exchange code probably need their own checks after this. They should close the socket before showing an error box and keep the earlier list when the fetch is cut short. Those belong with their own tests.

In this test file, the existing success test gets a case that downloads by `localhost` and the port. The failure table gets a `/reset` route whose expected result is `DataNotAvailable`. A new test routes a server that sends 400 single bytes, 25 ms apart, with `totalMs` set to 500. It should pin down three things: the result is `ConnectionTimeout`, a 10 ms `QTimer` ticks at least once meanwhile, and afterwards the old file is unchanged and is the only file in the folder.